The version-string comparison used by the interpreter check is pure text handling, yet it lives in the same unit as the Python-dependent code. It should be testable and reusable on its own, without Python, while the interpreter warning behaves exactly as before.

Right now `version_matches` sits in this file next to `check_interpreter_version`, which pulls in `ref.hpp` and `state.hpp`. That means anything exercising the parser probably has to build against the interpreter too. The function itself touches no Python objects. It runs `sscanf` with "%d.%d%n" and requires the first character to be a digit, because `%d` would otherwise skip leading whitespace. It writes "major.minor" into `shown`, or the first three characters when parsing fails, and matches only when both numbers agree. Mocking the Python state for a test would be heavier than just giving the function its own home.

So I move the definition and its declaration into a separate version-text unit. The existing header includes the new one, so callers still see the function. `<cctype>` goes from this file, since `isdigit` was its only use here. I keep `<cstdio>` and `<cstdlib>`, which `check_interpreter_version` probably still needs, though that is worth a look. The build has to compile the new source. Tests should pin down these cases:
- "3.11.7 (main, ...)" matches 3.11.
- "3.1" does not match 3.11.
- Leading-space or non-numeric text fails and shows its first three characters.
- A small `shown_size` truncates cleanly.